The keyword table in ClassifyText is laid out unevenly: its brace-initialized entries are padded to a column width that no longer matches the formatter's alignment. Other files are being reformatted to house style at the same time, and this table should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

ClassifyText walks kKeywords and returns the status of the first entry whose word is a prefix of the text. The eight entries sit three per row, with two in the last row. Their columns are padded as if every cell were as wide as the widest one, so the first column carries extra spaces after short pairs like {"READY", StatusReady}. The cause is probably a formatter setting that aligns columns of brace-initialized arrays. Under that setting each column is only as wide as its own longest cell, which shrinks the first column and widens the second to fit {"Received", StatusReceived}.

I only re-space the table. The words, their order and the mapped statuses stay exactly the same, and order matters because matching is by prefix and the first match wins. The companion changes elsewhere break one-line case labels onto separate lines, which fits a whole-project formatter pass. No new test is needed; existing classification tests should still pass unchanged.